The data-window memory benchmark always runs exactly three open/page/close cycles and reports only the process's resident memory. That hides a slow leak: memory a closed window keeps may grow a little each time and only show after many windows. It also cannot tell whether memory that stays resident after a close is live heap blocks or freed room scattered across pages. I want the round count to be configurable, each round's time reported, and the heap's in-use and resident size shown after every close. Later rounds should also be compared against the third, once the caches from the first windows are full.

Right now the benchmark runs BM_OpenEveryPageClose for a fixed Iterations(3). Each Cycle records four Resident readings: before, open, every page, and closed. At the end main prints them as whole megabytes. Three rounds are too few to tell a one-time cache fill from steady growth per window. Whole-megabyte resolution also hides small drifts. And RSS alone does not say why memory stays resident. A block may still be in use, or freed small blocks may be spread across heap pages so that each page stays touched. That second case is what the heap setup comments around M_MXFAST now describe.

I'll make the round count come from SENVORA_BENCH_ROUNDS, defaulting to 3, so the old behaviour holds when the variable is unset. The value is parsed with strtol. It is accepted only when the whole string is a number from 1 to 1000; anything else quietly falls back to 3, not aborting, which matches how the minutes variable is treated. The Rounds() call is evaluated when the BENCHMARK registration runs at static initialisation. getenv works there, so that's fine.

For the heap I want two numbers after each close. The first is blocks in use, from mallinfo2 (uordblks plus hblkhd), guarded by __GLIBC__ so other C libraries just report zero. The second is the resident pages of the [heap] range, found by walking /proc/self/smaps. A mapping header line is recognised by its first word not ending in a colon. The range counts as the heap when the line ends in "[heap]", and its Rss: field is summed in kB and converted to MB. Comparing in-use against resident shows fragmentation directly: a big gap means freed room still holding pages. Going through the heap setup code instead would keep the benchmark dependent on allocator internals. smaps is the honest outside view, and mallinfo2 is the allocator's own count.

Each round also gets its own wall time via steady_clock. The time starts before the Before reading and ends right after CloseAll, before the Closed reading and ReadHeap run. That way the smaps parsing never counts in the timing. Google Benchmark's own report only gives the mean, and I want per-round timing to see whether later windows slow down. The table gains columns for time and for the two heap figures, and the current resident values move to one decimal place while the peaks stay whole. When there are more than three rounds, I print the last round's closed RSS minus the third round's. The third is the baseline because the first windows fill font, style and icon caches that are meant to stay.

Icons matter here too. The standard icons may be resolved differently as the application runs, so the benchmark must call UseSteadyStandardIcons right after constructing QApplication, just as the real main now does. Otherwise the benchmark would measure a different icon path than the program. The other pieces of this effort live elsewhere: the chart disposal that no longer cuts the accessibility cache's destroyed connection, and the M_MXFAST setting. This file only has to measure them.

To check the result, run with a large SENVORA_BENCH_ROUNDS and confirm the printed round-N-against-3 figure stays near zero. Heap resident should also track heap in use instead of climbing. An invalid or out-of-range SENVORA_BENCH_ROUNDS should give three rounds and no comparison line.